Projecting the raw Latin glyph counts onto the feature vector is a hot loop. The compiler turns it into SSE2 code, but x86 machines with wider integer vectors run it no faster. I want the projection to run faster where the CPU supports it. Every projected byte must stay exactly what the plain weighted sum gives, including rounding and clamping, so that stored feature vectors and distances do not shift between machines.

Today ProjectWith widens the raw counts to int16 and sums w[j] × raw[j] over each matrix row in int32. It then shifts the sum right by kProjectionShift, adds kProjectionCentre and clamps the result to 0..255. I plan to keep that loop as the fallback. Beside it goes an AVX2 path, compiled with a per-function target attribute and chosen at runtime, so the build flags stay as they are. I prefer this to raising the baseline for the whole build, because that would drop older CPUs. Integer addition is associative, so adding madd_epi16 pair products in lanes and reducing at the end gives the same int32 sum. With weights near ±2000 and counts up to 255, a pair product cannot overflow.

The risky parts are the edges. The comment says there are 260 counts, so 16-lane groups cover only the first 256 and a scalar tail has to handle the rest. The final byte must come from one shared helper, so that the arithmetic shift of negative sums stays floor-like. My test builds a seeded matrix of mixed-sign weights and random counts up to 255. It compares each output byte with an int64 sum written out by hand and clamped after `>> 17` and `+127`. One row is zero except its final weight, set to 32767, and the final raw count is set to 255. If the tail is dropped, that byte sits at the centre instead.